The plan drawing decides on its own, kind by kind, how each feature appears. It fixes which marks sit on the track and which beside it, which kinds get a label, with what text style, priority and side. The profile drawing and the page keep their own separate per-kind choices, so the views already disagree: warnings take the problems' colour in the plan but not in the profile. Adding or restyling a kind means touching several scattered places. Each kind should be described once, and the plan should take its placement and labels from that description.

Today the plan's `segni` skips `montagna`, `rallentamento` and `fine_linea` by name. It hard-codes four kinds as sitting on the track: stations, knock-downs (`abbattimento`), problems and warnings. Everything else gets pushed off the track by `scostamento`. Labels come from a `switch` at the end of the loop. Stations get `stile_stazione` at priority 50. Problems and warnings share `stile_problema` at 45, on the marks' side. Boards (`cartello`) get 30. Slowdowns and the line's end each have their own `push_back` elsewhere, at 20 and 40. Five file-local `StileTesto` constants carry the colours. None of this is tied to the profile's own lane table. That is how a warning comes out pink in the plan while its profile lane gives it another colour.

The root of it is that kind-specific facts live in whichever drawing needs them. The kinds already have a shared description reached through `aspetto(genere)`, which gives at least the colour and id. The profile is being moved onto that table for its lanes and mark rows. So the plan should read its own part from there too. That part says where the mark goes (on the track, beside it, or not as a point mark at all), the label priority, and whether the label goes on the marks' side. Text styles should come from the same shared `stile_di(genere)` the profile uses, not from local copies. I considered only pulling the styles out and keeping the `switch`. But then adding a kind would still mean editing the placement test and the label choice by hand, and that is exactly the drift I want gone.

So I give the plan one small helper that looks up the kind's plan entry. It queues the label only when the priority is positive, using the shared style, the given metre, that priority and the side flag. `segni`, the slowdown strokes and the end-of-line group all call it. The slowdown passes `e.metro` and the end passes `fine_`, so each keeps its anchor. In `segni`, the skip test becomes "not beside and not on the track", and the offset is chosen from the same placement value. Kilometre ticks are not a feature kind, so they keep `stile_km`. Their bare 10 becomes a named `priorita_km` so it sits visibly below every kind's priority.

Edge cases come from the table's values. Kinds that had no label in the plan must get priority 0, or they will suddenly sprout labels: signals, speed boards (`indicatori`), notices (`avviso`) and knock-downs. The exception is if the shared table deliberately labels them, and I need to check it. Mountains, slowdowns and the line's end need a placement other than the two point ones, so `segni` keeps skipping them. Slowdowns must keep the side flag true and the end false, as before. The clamp to `oltre_` and the "oltre la traccia disegnata" note stay the same.

Warnings will probably change colour in the plan to match the profile, since they now take their own kind's style. That is the point, but the plan's legend and any expected output should be looked at. The table's entries for all kinds need filling in, presumably beside the profile's `corsia` data. Any other users of the removed style constants need checking.

A test should draw a route with one feature of every kind. It should pin that each mark lands on or beside the track as before and that only the kinds with a positive plan priority are labelled. It should check the queued priorities keep their old order (station above end, end above board, board above slowdown, all above kilometre ticks) and that slowdown and problem labels fall on the marks' side. Finally it should check that a warning's plan label uses the same style as its profile label.